The column grid is still missing several pieces it should have. Its header button and menu are never built. The stored column layout is never read when a grid is set up, and never written back when widths change or the grid is destroyed. Export accepts only the library's own save dialog, so an application cannot hand it a plain one. With accessibility on, the grid lets other object requests fall through to the window's default answer. What is wanted: grids that remember their layout, a working header menu, export through any save dialog, and a consistent accessibility answer.

Right now the constructor only calls initColumnMechanism. init_grid carries a comment saying the layout will be read once a store exists, and setColWidths carries a matching comment for writing. That means GridsConfig is declared but nothing ever uses it. The header menu's items are neither declared in the header nor created. SaveDialog is typed as VO_save_dialog. With accessibility on, WndProc passes every message to accessible_.answer first, and anything it declines goes on to VO_editors_grid::WndProc. So when accessibility is on and the request is WM_GETOBJECT for some object other than the client, the window's own default answer comes back.

In the constructor I'll create the menu items. The destructor and init_grid will write and read the columns through the config. init_grid will also make the menu columns visible after the editors are bound. setColWidths should write only while viewValid, so layout set-up doesn't write half-built state.

SaveDialog becomes a plain TSaveDialog. The option to open the written file stays with VO_save_dialog, and the export reaches it through a dynamic_cast. The export item calls through a static function pointer so a test can swap it.

For WM_GETOBJECT with accessibility on, I'll answer it myself. If answer declines, the result is 0 and the message goes no further, so the grid never mixes its own object with the window's default one. All other messages still go to the base WndProc.

Tests should cover three cases. With accessibility off, the client request doesn't get the grid's object. With it on, the window request doesn't either, and a direct Perform returns 0. With it on, the client request gets the grid's object, and two requests return the same object. For export, the menu path should write the file and open it, and a plain dialog should write without opening.

There is also a separate problem with editors. set_to_default set each slot directly, so an editor moving back to its place could be let go by the slot it left. restoreColEditors should first clear every slot and then rebind, and a test should check the editor is still bound to the grid afterwards.